The parameter sheet sources and their tests have drifted from the project's formatter style. A blank line separates the header under test from the other project includes. Braced initializers have no space before the brace. Long calls are wrapped by hand in ways the formatter would not choose. So running the formatter over these files gives a noisy diff, and any real change to them is buried in whitespace churn. The wanted result is that the parameter sheet code and tests already match the formatter's output. Behaviour and test expectations stay exactly as they are.

The parameter sheet test file is valid C++ and its tests are fine, but its layout is not what the formatter produces. In the test fixture, the QByteArray expression that writes the XML wrapper breaks before the closing `+ ">"` even though it fits on one line. Raw-string `Load(...)` calls have `.isEmpty()` glued to the closing parenthesis of a multi-line raw literal. The expected QStringList in the line-splitting test continues its elements indented four columns past `QStringList` instead of using the statement's continuation indentation. There is also an empty line between the file's own header and `text/messages.h`.

The cause is probably that these files were written before the formatter config was applied, or were hand-edited afterwards. The fix is to run the formatter and accept what it outputs, not to tune the layout by hand. Hand-tuning would drift again on the next run. Relaxing the config is the other option the code suggests, but it would keep these files as exceptions to the rest of the project. That means accepting some shapes that look odd. The chief one is `.isEmpty()` moved onto its own deeply indented line after a raw string. I leave it because raw literal contents must not be touched, and the formatter only moves the trailing member call. Dropping the blank line after the first include merges the include blocks, so I need to check that no reordering changes any meaning.

The same pass has to cover the parameter sheet loader, dialog, validation sources and their tests. In those files it adds a space before braced initializers such as the name tables and the `Row` and `ParameterRestriction` locals, and it rewraps long calls and ternaries. No test needs new assertions. The existing suite should build and pass unchanged, and a format check over these files should report nothing.